In the process form, the employer's third-party contribution lookup and the calculation notes page have no coverage in the GUI test. Picking a rate from the "KORVA - Pesquisa de Recolhimento de Terceiros" list should put the process row into edit mode and store the chosen rate in INSSTerceiros. Text typed into the notes field should be saved with the row when the record is written. Both flows need to be exercised and pinned down so they don't silently break.

The existing test method in this file already checks the IR option and the claimant's INSS rate: after its steps, OpcaoIR is 2, INSSReclamante is 8.0, and EdINSSReclamante shows "8,00". Then it returns to PgProcesso. The neighbouring path goes untested: the BtPesqTerceiros button opens the TFListaTaxas modal, and the observations page holds EdObsCalculo. I want to extend this same test method at the point where the row is already in a known state, rather than write a new one that has to rebuild the setup.

For the lookup, I use the existing QuandoModal hook. It grabs the modal by object name, records its window title, reads the rate in column 1 of the first row of the GrTaxas grid, and clicks BtOk. The grid shows the rate as a Brazilian-formatted string, so I parse it with QLocale(Portuguese, Brazil), not plain toDouble. That is why QLocale has to be included. The list could be empty, so I start the captured value at -1 and assert it is non-negative. Otherwise a missing list would pass silently.

After the click, no error messages should have been logged and the title must match exactly. The table must be in EstadoTabela::Edicao, and INSSTerceiros must equal the rate I picked. For the notes, I switch to PgObservacoes, type into the QPlainTextEdit, and press Gravar on NavProcessos. I then expect Navegacao and ObsCalculo holding the exact text. This probably relies on the form already binding EdObsCalculo to ObsCalculo and on the terceiros lookup writing into the row. If either is missing, that needs fixing alongside the test. I return to PgProcesso at the end, as the test did before.